The source-text reader keeps its own copy of the archive tool's word splitter, and the two already differ: source text treats '#' as a comment only at the start of a word, and the tool's splitter also treats '\r' as a separator. I want one shared splitter so they stop drifting, with source text keeping its '#' rule.

ToolText::SplitWords stops at any unquoted '#', even in the middle of a word, and treats space, tab and '\r' as separators. SourceText::SplitWords is a near-copy that ends the line at '#' only when not inside a word and does not treat '\r' as a separator. Rather than keep two loops, I'll give ToolText::SplitWords a Comments mode: kAnywhere keeps the tool's current behaviour, and kAtWordStart breaks on '#' only when no word is in progress. SourceText::SplitWords then just forwards with kAtWordStart. I'm moving the '#' test below the whitespace test, as in the source-text loop; the order does not matter, since a space before the '#' resets inWord on its own iteration.

Other callers of ToolText::SplitWords need to pass kAnywhere, unless the header gives the parameter that default; I still have to check which. Source text now also splits on '\r', which seems right for CRLF files. Tests should cover "a#b" kept whole under kAtWordStart but cut to "a" under kAnywhere, "a #b" giving only "a" in both modes, '#' inside quotes kept, and a '#' right after a closing quote staying part of the word.